Saving the state file fails when the folder it lives in won't accept new files from us, for example someone else's folder or a sticky one where the file belongs to another user. The file itself may still be writable there. In that case the save should still succeed by updating the existing file directly. Each step of that path also needs to be fault-testable, just as a normal save is.

Today ReplaceFileContents always writes a new file, anonymous or a named temporary, and renames it over the target. Every system call it makes goes through the stateFileCalls table, so a test can make any single call fail. That design breaks in a folder we can't add files to, or a sticky folder where we own neither the file nor the folder, because the rename is refused even when the file itself is writable. For those cases I want the save to fall back to rewriting the file in place. Doing so also keeps its owner, mode, ACLs and hard links as they are.

The in-place path needs three new calls: an open of the existing file (O_WRONLY, O_NONBLOCK, O_NOFOLLOW and so on), pwrite, and ftruncate. I add them to the struct after unlink, so existing initializers keep their order, and the real and injecting tables both gain three entries. The order of work matters. I write the new bytes over the old ones first and truncate to their length afterwards, so the file never gets shorter before the new record is fully in place. The fault tests should pin down a failure at each of the three new calls, and a short first pwrite that leaves the new record's first bytes over the old file. They also need to use a locked folder so that even root is forced onto this path.